Deleting a table always hands its block back to the system as zero pages. For small tables this costs time: an agent recreates its status directories at every start, and each fresh page is faulted in and cleared again. Small blocks should stay resident for reuse, while large ones are still returned.

Today blockDelIfUnheld clears the listed flag and returns early if the block is still in states_ or held by others. Otherwise it always calls segment_->doZero over header.blockBytes before deallocate. That gives the memory back to the system, which helps for big tables. For small ones it hurts: when an agent rebuilds its status directories at start, the next table lands on pages that must be faulted in and cleared one by one. I don't want to drop zeroing altogether, because big tables would then pin memory for nothing.

So I'm adding a size cut-off, residentBlockBytes at 4 MiB, next to defaultSegmentBytes. Blocks at or above it are still zeroed, and smaller ones are only deallocated. I want the comparison to be >=, so a block of exactly the threshold size is returned. I still need to check that allocation does not rely on freed blocks being zero. The old comment's promise suggests it might, so table creation may need to clear or initialise its contents itself. A test should delete a small and a large table and then check that only the large range was zeroed, and that a table reusing a small block starts in a clean state.